Opening an FTDI adapter detaches its kernel serial driver, so any program that has the adapter's serial port open, such as a terminal or another tool, loses it without warning. Quarnet should refuse an adapter whose serial port another program has open, and the message should name the programs holding it. When it cannot tell whether the port is in use, for example because another user's processes are not visible, it should refuse an adapter it picked by itself. If the user names the adapter explicitly, it should take it.

Right now FtdiPort::open asks the library for a pick, records pick.name, and goes straight to openListed(pick.index). That step detaches the serial driver from whatever had the tty open, so a user's serial terminal breaks without any sign of why. The check has to happen before openListed. I resolve pick.bus and pick.address to the serial port or ports bound to that USB device, and then look for processes holding them. That lookup lives in a separate SerialPortUse helper that takes SerialPortRoots, so tests can point it at fake sys, dev, proc and lock trees. The new PortAccessOptions carries sysRoot "/sys" and lockRoot "/run/lock", which suggests it reads sysfs and lock files as well as proc.

There are two outcomes. If holders are seen, I refuse no matter how the adapter was chosen, and the message names the holders joined with "; ". If some use could not be seen (someUnseen) and the device string is of Kind::First, meaning Quarnet chose the adapter itself, I refuse and show the exact ftdi:d:BBB/AAA form, zero-padded to three digits, so the user can name it and go ahead. A named adapter with only unseen use goes through. I could refuse every adapter with unseen use, but an ordinary user can never see root's descriptors, so that would block nearly every setup. Both refusals call library->free() first, since the library context is already initialised. They report FtdiFault::Other with the adapter name as prefix.

The open signature gains roots, with a default so existing callers still compile. PortSelector passes m_devices.serialRoots, which SharedDevices now carries. Tests should cover these cases: a held port is refused with the holder in the text, an unseen use with the first adapter is refused with the padded address, the same unseen use with a named adapter opens, and openListed is never called when the adapter is refused.